Failure messages for files are inconsistent. The unsaved-settings message and the print failure message each build "headline, file, system cause" on their own. Save As and snapshots show only a bare headline, and the user cannot tell which file failed or why. Every file failure should be told the same way: headline, then the file as displayed, then the system's cause.

Today UnsavedSettingsText joins the headline, "\n\n" and DisplayFileName(nativePath), and then adds "\n\n" and g_strerror(error) when the error is nonzero. The print failure text repeats this almost exactly, adding the file only when it is non-empty. Meanwhile RefuseSaving in the viewer document and the snapshot path give no file or cause. I want one shared helper, FileFailureText(headline, path, error), in platform/files. This file becomes a one-line call to it, and it no longer needs glib.h or codepage.h here. That keeps the layout and the "skip empty path, skip zero errno" rules in one place. Copying them a third and fourth time would risk drift.

Other places change too. RefuseSaving takes the path and errno in both languages. SaveSnapshot returns a result that separates an unknown format, a failure to encode and a write error. Tests should check that a failed Save As ends with "\n\n" plus the path, then "\n\n" plus g_strerror(ENOENT), and that it starts with the headline.